The struct that describes a seeded test night is currently called NightSpec. That name reads like a formal specification, when it is really a plan for generating a night. It should be renamed consistently across the seed helpers, the expected-count checks and every test that uses them, with no change in behaviour.

The parameterised ReportFigures suite takes a tuple of NightSpec and Engine. It builds a night with MakeNight(spec), seeds it into the engine and calls ExpectFiguresOf(night, spec, model). The struct holds the name, the doors, the scan count, the first hour and span, keepHmac and the manual in/out counts. MakeNight uses it to drive the random generator, whose seed is a hash of the name. The struct is only a recipe for a night, so I am renaming the type to NightPlan, and the local and parameter name from spec to plan, everywhere it appears.

This is a pure rename. The fields stay the same, so kNights, MakeNight, ExpectFiguresOf's manualIn/manualOut checks, the Pg loop's SCOPED_TRACE and its pointer-offset shift arithmetic all stay correct once the names are updated. The comment on ExpectFiguresOf has to change too. The existing suites already check every figure, so no new test is needed. Building and running them should show identical results.